A standing person in the scene is a body, shoulders and a head, with the head 240 mm tall sitting directly on the shoulders. Seen from above, the height jumps 240 mm from the top of the head to the shoulders. Any 100 mm height layer in that range is then empty, so the head looks detached from the body. The person should instead have a rounded head and sloping shoulders, with no layer left empty between head and shoulders.

Today `Person::Boxes` builds three boxes. The body runs from the floor to the shoulders, the 440 x 240 mm shoulders are `kShoulderHeight` tall, and the 200 x 220 mm head is `kHeadHeight` (240 mm) tall up to `height`. Viewed from above, the surface drops straight from h to h - 240 at the head's edge. A 100 mm slice falling in that band contains nothing, which breaks the person apart. Making the head shorter would only shift the gap. What I want is a silhouette that steps down at most 90 mm at a time. So I add a 150 x 170 mm crown (h - 90 .. h), keep the 200 x 220 mm head for h - 240 .. h - 90, add a 300 x 220 mm neck for h - 270 .. h - 180, and lower the shoulder top to h - 270. The head reaches down past the neck top so the stack has no hole. Above the shoulders, each box nests inside the one below, so every step shows up as a visible ring.

The named constants no longer describe the shape, so I drop them and write the heights relative to h. I still need to check that nothing else uses them. Every person now has five boxes instead of three, so the walker test's count changes. The from-above test should pin each ring: crown 1700, head 1610, neck 1520, shoulder 1430. When the head is above the code range, the neck should be the first in-range surface.